When a server answers with a 101 switch or with a status line that has no HTTP version, while keeping the connection open, the HTTP client and git fetch should settle at once. They should not wait until the server hangs up. Git fetch should then report a clear cause.

The test BentAnswersAreSettledAtOnce already sends malformed answers (barecr, barelf, statusheader) from raw server paths. Each must come back within the 20-second request timeout, and the test records the status plus whatever the first read returns. Two more shapes need pinning. After a 101, HTTP is over on that connection, so what follows must come through as body bytes, not be parsed as another response. A status line without a version is read by libcurl as status 0 with the body intact. I expect "101 HTTP/" and "0 hello". The client reports these statuses as they are, and the git transport decides. It turns anything outside 100–599 into "invalid status line", and 101 probably surfaces as "returned status 101".

I shrink the read buffer from 64 to 5 bytes. After the 101 the server probably keeps sending the rest of a response. A fixed five-byte prefix keeps the outcome exact however many bytes have arrived by the time of the read. Five bytes still fit the existing "hello" bodies, so the old expectations hold.